The live-session test helper still reads the document's shared data set: a conversion counter and a screen image. It also keeps its own copy of the refresh timer's id and period. The document now publishes whole frames and names its own refresh timer. The helper should track published frames and use the document's timer, so the tests stay in step with how the application sees frames.

Today LiveSession declares waitForFrame(framesBefore) and framesConverted(). The implementation pulls framesConverted and screenImage out of the data set returned by GetDataSetReadOnly. The header also carries kRefreshTimer = 1 and kTimerPeriod = 150 ms, which duplicate what the application owns. The document now hands out a shared pointer to the latest Frame, which carries a generation and a screen, and it probably exposes DocumentTimer::Refresh and kRefreshTimerPeriod. So I am dropping the local constants rather than keeping a second copy that could drift.

I am renaming framesConverted to frameGeneration and waitForFrame's parameter to generationBefore, so callers see what they actually compare. I am documenting the state before any frame: generation 0 and an empty screen. That keeps waitForFrame() with its default of 0 meaning "the first frame". Every test that records a baseline count has to switch to frameGeneration, and the screenshot hook now takes a Frame. The fault tests should confirm three things: the generation stays unchanged while the instrument is unplugged, and after a replug or the end of a stall the session reconnects and a key produces a newer generation.